The runtime runs pages, WebSocket connections and file operations in one process, and they all draw on the same pool of file descriptors. Today the process keeps whatever soft descriptor limit it inherits, and that is often low, so a busy page or server runs out early. The startup log also gives no sign of how many descriptors are available. There is a second problem on shutdown: if SIGINT or SIGTERM arrives while a page's script is stuck in a loop that never returns, the main thread never reaches the stop. Both should be fixed so the process uses the headroom the system allows and always stops when asked.

Right now main blocks SIGINT, SIGTERM and the other signals and sets up the home and bundle. It adopts the main run loop and logs the bundle and home paths, but it never touches the descriptor limit. The other changes give the WebSocket server a connection limit derived from ProcessResources::descriptorLimit(). They also cap the number of sockets a page can have open and make folder removal hold only a few descriptors. That work leaves real headroom only if the soft limit has first been raised toward the hard limit. So early in main, right after the signal mask and before anything opens pages, sockets or files, I'll call ProcessResources::raiseDescriptorLimit(). I'll keep the value it returns and add it to the existing startup log line, so an operator can see the ceiling actually in effect.

Raising the limit has to happen before any code reads it. HTTPServer::defaultConnectionLimit() probably derives from descriptorLimit(), and a server built before the raise would size its connection limit from the old, low value.

For shutdown, the signal thread only posts terminate() to the main run loop. A page script that never returns keeps that run loop from ever running the posted task. Before posting, I'll call platform::web::PageWatchdog::stopScripts() from the signal thread so the JS VM is interrupted. The terminate then gets its chance to run. The existing terminating flag already stops a second signal from repeating this. The tests pin down the descriptor side: the server refuses connections past its limit and gives those descriptors back, removal works on folders deeper than the limit, and a write fails cleanly with EMFILE. A test for a script stuck at shutdown would be worth a look too.